The bootstrap engine runs every replicate on the calling thread, so large resampling runs use one core. Replicates should run on several threads and give exactly the same values as a single-threaded run. Progress reporting and cancellation should keep working. The engine-overhead benchmark must keep building and measuring.

Today runReplicates takes one ReplicateStatistic, a callable that captures its scratch storage by reference: resampled matrices, Consensus, disparity objects. Every replicate shares that one callable. Once the engine spreads replicates across threads, these shared buffers would race. So the engine is changing to take a factory that hands each thread its own statistic, with private scratch moved into the closure. Each replicate already has its own Random stream, so the values should not depend on the thread count.

This benchmark file's BM_EngineOverhead passes a ReplicateStatistic as the statistic, so it no longer matches the new signature. I'll wrap the lambda in a StatisticFactory that returns a ReplicateStatistic. The statistic has no state, so per-thread copies cost nothing. The benchmark then also picks up the factory call and the threading cost, which is fair to include as engine overhead. The tests should pin that 1, 2, 3 and 8 threads give equal matrices. They should also check that progress runs only on the caller, grows, and reaches the total once.